The frame-dump tool has its own hand-copied startup sequence: the `--licenses` notice, asset path setup, shell hook installation, `--data-dir` handling, the argument-count check, SDL initialisation, exit-time shutdown and data loading. The main game front end does the same steps separately, and the two copies already differ in hook ordering, error-output path and how the argument limit is written. The frame dump should start up exactly as the game does, so its captures reflect real game behaviour. Any future fix to startup should then apply to both programs automatically.

`quorvane_sdl_main` handles a lone `--licenses` first, then sets `sdl3_batch_mode` and runs the rest of its own startup. It prints the licence notice for a lone `--licenses`. It initialises the asset path and calls `shell_install_hooks`. It changes directory for `--data-dir` and shifts the remaining arguments down by two. It rejects more than 32767 arguments and calls `SDL_Init(0)`. Finally it registers `sdl3_platform_shutdown` with atexit and calls `full_data_initialize`. `moltavex_sdl_main` repeats all of this, with three differences. It installs the hooks only after SDL is up. It writes errors with `fputs` to stderr instead of `dos_write_stderr`. It checks against `MAX_ARGUMENTS` rather than a literal.

I am moving that sequence into one shared front-end start routine in the game front-end file. It takes `argc` by pointer, because `--data-dir` rewrites the argument count. It returns -1 when the caller should continue, or the exit code otherwise. I keep hook installation straight after `asset_path_initialize`, as the frame dump does now, so the hooks are in place before `--data-dir` calls `dos_change_directory`. `command_line_print_info` stays only in the game's entry point, since the tool probably should not answer those info options.

The frame dump must still set batch mode before calling the shared routine. It passes the possibly shortened `argc` on to `vrombomain`, which takes an `int16_t`. I still need to confirm `MAX_ARGUMENTS` is no larger than 32767, so that cast cannot overflow. The declaration needs to be reachable through `shell/game_entry.h`. That makes the licence-notice, shell-install and SDL includes in this file unnecessary, and `say_error` becomes unused. A test should run the tool with `--data-dir` pointing at a missing directory and expect exit 1 with the error message. It should also check that arguments after a valid `--data-dir` reach `vrombomain` correctly shifted, and that `--licenses` still prints the notice and exits 0.